The language desktop test starts each program itself. It forks, sets the display and platform variables, and runs the binary from the build directory. That duplicates what the desktop session helper already does when it starts a program. The test should start its programs through the session helper and still get each pid back, so it can terminate each program itself and check its exit code.

Right now the test file has its own startOn helper. It reads PEEKBOX_BUILD_DIR with getenv, forks, and in the child sets DISPLAY from session.display() and QT_QPA_PLATFORM to xcb. It then applies each "KEY=VALUE" entry with setenv and execs the binary, exiting with 127 if the exec fails. DesktopSession::start already starts build/app/<program> on its display with extra environment entries. But it returns only a bool and keeps the process for its own terminate(). The test needs the pid, because its terminate() sends SIGTERM and reads the exit code for each program in the running list. So I can't just call start().

Instead I'll give DesktopSession a launch(program, env) that returns the pid and leaves ending the process to the caller. I'll document it next to start(). The test then calls session.launch(program.binary, env), and I can delete startOn along with the <cstdlib> include it needed. launch should probably share start()'s child-side setup, so the environment handling lives in one place; that needs a look in the session source. The existing test still has to show that each program's window caption matches its locale's language. It also has to show that terminating each pid returns a sensible exit code, so the pids must belong to the launched programs themselves.